When a device or client misbehaves, the same message can be logged many times a second. Today every line is formatted, queued, added to the Messages view and appended to the message log file, so a flood makes the view and the file grow without bound and buries anything useful. Repeats of one kind of message should collapse: the first is shown in full, and later ones within the same second are reported afterwards as a count. Callers should be able to name the kind when numbers in the text tell kinds apart. Counts still pending at shutdown must reach the log.

Right now PostMessageLine formats the text on the calling thread, pushes it onto lines_ under linesLock_, and posts OnMessageLines to the main thread only when the queue was empty. OnMessageLines drains the queue, hands the lines to view_.AddMessageLines and appends them to the message log. Nothing limits the rate. A transport that logs on every failed write or every oversized packet therefore pushes all of it through the queue, the view and the file.

I want a MessageThrottle owned by PortServerCore, fed under linesLock_. It decides which lines go on now and which are only counted, and it hands back lines that carry their own time and a Current flag. A count written later is not the text that just went to stderr, so onStandardError is kept only for lines that are current. The kind defaults to MessageKind(text), which is probably the code or the text without its numbers. TransportHost also gains LogMessageOfKind, so a caller can keep messages about different destinations apart. The default version just calls LogMessage, so other hosts keep working unchanged. Because timestamps now come from the throttle, FormatMessageLine has to take the time as a parameter. The throttled_ scratch vector avoids allocating on every call.

Counts must come out even when no further line arrives. StatusTick already runs regularly, so it calls FlushRepeats(false) to release counts whose second is over. Shutdown calls FlushRepeats(true) and then drains the queue itself before msgLog_.Close(), since posted work may never run by then. At that point the window may be going away, so the drain is split into WriteMessageLines(toView), and OnMessageLines becomes WriteMessageLines(true). QueueLines keeps the existing rule of posting only when the queue was empty, so the queue and the posting logic are shared by the submit path and both flush paths.

The socket-settings test logs several refusals in a row, and two of them likely collapse into one kind. I'll reorder its rows so the line it checks (port 65536) is the first one, the one shown in full. New tests should pin down several points: the first line appears in full; repeats within a second become one count line that appears later; different named kinds do not merge; and a pending count reaches the log file at Shutdown.